Two test files that check curve tables each carry their own private FNV-1a digest helper and their own copy of the digest's starting value. Both feed a digest that is meant to be identical on every target, so any drift between the copies would hide mismatches. Both files should share one digest definition.

In this test file, RandomPoints fills the slots, Rebuild builds the tables, and a file-local Mix folds each 32-bit value into an FNV-1a digest one byte at a time, low byte first. The digest starts at the literal 0xCBF29CE484222325. The knot-curve test has its own Mix and the same literal, written with static_cast in place of a functional cast. Both copies compute the same thing today, but nothing ties them together. I'll move the helper and the seed into a shared header under tests/support, next to fresh_curve.h. Both tests will include it, delete their local Mix, and start from kDigestStart.

The byte order and the prime have to stay exactly as they are. Any change there alters every recorded expected digest, so I'm moving the code, not rewriting it. After dropping Mix, this file probably no longer needs cmath, cstdlib, cstring or limits. I'll remove those includes, build to confirm, and keep algorithm, random and vector. The existing digest expectations, left unchanged, should show that the move kept the behaviour.